Enumerating bridges of the 795x family is slow when several are attached on SuperSpeed links. Reading each one's USB3 link state takes two register reads with a fixed half-second pause between them, and each bridge waits out that pause on its own, one after another. A station with many bridges spends most of the scan sleeping. I want the scan to pay for that pause about once, however many SuperSpeed bridges are found. Each record must still end up with the same connection text and link speed as it does today, and single-device callers must keep working as before.

Today `vGet7951UsbConnectionStatus` reads `kRegUsbConnection`. A value of 0 gives "FULL", 1 gives "HIGH", and anything other than 2 gives an empty string. On 2 it sleeps `kLanePauseMs` (500 ms), reads `kRegUsb3Lanes`, and builds "PLUS"/"SUPER" with "x2"/"x1" from bits 0x04 and 0x10. `ReadLinkState`, in the enumeration file, calls it for every non-USB4 bridge inside `vTestHandleFromPhysicalAddress`. So the 500 ms sleep runs once per SuperSpeed bridge during `Enum`, and the scan time grows linearly with the number of such bridges. The pause only has to separate the two reads on the same bridge. Nothing requires bridges to take turns.

My plan is to split the status read into a first half and a lane half, and to split `ReadLinkState` the same way into a begin and a finish. The begin half either settles the record completely or reports that a lane read is due. That happens for USB4 mode, for FULL/HIGH/empty, and for a failed read. During the walk, `Enum` records each due bridge's path, its record index and the time of its first read. After the walk it sleeps once, until the newest first read is the pause old, then reopens each bridge and runs the finish half. I considered keeping the handle open across the walk instead. But the handles there are scoped to the probe, and reopening by path fits how `Enum` already manages devices. `vGet7951UsbConnectionStatus` and `ReadLinkState` stay as sequential wrappers over the halves, so callers outside enumeration keep the inline pause. The pause constant moves to the class header as `kLinkReadPauseMs`, because both files need it. The old anonymous-namespace constant goes away.

For edge cases, the first-read half must clear the status on entry. That way a failed register read, or a value outside 0–2, still yields an empty string and false, as before. While a lane read is pending, the record's status is empty and its speed is not yet set. Whatever reads the record between the walk and the deferred reads probably needs a check. If reopening a bridge fails, I clear the status and derive the speed from the empty string, so the record does not keep stale data. The sleep amount can be zero or negative when the walk took longer than the pause. I still need to confirm that `util::SleepMs` treats that as "no sleep". The pending list has to be cleared at the start of `Enum` and after finishing, so a scan interrupted by an exception does not leak into the next one.

Other code has to follow. The header needs declarations for the halves and the pending-read list. The walk in `vTestHandleFromPhysicalAddress` has to call the begin half and queue the record when it returns true. The enumeration file needs `util/Clock.h` for `NowMs`. The old `ReadLinkState` body leaves the enumeration file and moves here, with its comments kept.

A test should use several fake SuperSpeed bridges and a controllable clock. It should check that one enumeration sleeps for roughly one pause in total, not one per bridge, and that each record's text and speed match what the single-device path gives. It should also check that USB4 and FULL/HIGH bridges cause no sleep, and that a bridge which cannot be reopened ends with an empty status and the matching speed code.